Some test helpers build text by putting a string literal in front of a temporary std::string, such as " " plus std::to_string or spanText. This probably sets off a compiler string-concatenation warning, which can fail strict builds. I want these helpers to build cleanly, with their output left byte-for-byte as it is.

Today textOf for Ending and for Schedule adds each host cell or limit with text += " " + std::to_string(...). endingOf ends each block line with e.blocks += " " + spanText(block.span) + "\n". Each of these puts a const char* on the left of a temporary std::string. That builds a throwaway string just to prepend one space. My guess is that it is also the form that sets off a spurious overlap warning in some optimising compiler builds. Appending the space as a char first and then appending the converted value, as in (text += ' ') += ..., avoids that form. It also skips the temporary, and the output stays the same.

I am leaving the trailing spanText(...) + "\n" alone, because there the std::string is already on the left. I am also leaving " " + word.name + "=" + value unchanged, since word.name is a named string and not a temporary. That is probably not the case that needs fixing. The same kind of concatenation in the Channel register names and in outcomeOf needs the same treatment. I am not adding any new tests. The existing tests that compare against expected text should pass unchanged, because they already check the exact spacing of the cells, limits and span lines.